A search over many months keeps every parsed month alive in its result, because the hits point into each month's bytes. Memory use therefore grows with the range searched. The command-line search should free each month once it has been searched. The window that opens a hit's slip still needs its months.

Today each SearchHit holds indices (month, slip, line) into SearchResult::months. The matcher's seen-text cache also keys on views into the months' bytes. Both depend on the result holding every ParsedMonth. To let a month go, a hit has to carry its own data. That means the month's index into a new monthTexts list, the slip number, copies of the slip date and of the line record, and texts copied into a result-owned store that keeps each distinct text once. The text cache is cleared after each month. I choose copying over re-reading a month on demand, because the hits are few next to the lines searched.

The search window still opens slips from the parsed months, so it asks for them to be kept with an option. OpenSlip should return null when a hit's month is missing. The test should pin down that monthTexts lists the two months with files, in order, and that months is empty by default.